Close up, a roof lamp reads as a flat red shape that drops straight to the dark sky, not as a light at night. I want its middle to lift towards white and a red glow round it to fade smoothly outwards from every viewing side. The point is that the night city looks believable.

Today a lamp is just a flat red double-cone beacon on a post, with the bloom's glow on top. Nothing gives it a hot core or a gradual falloff, so at 11 px across it has a hard edge. The signs' draw already adds its texture onto the picture, and that suits a glow. I'll put nested spheres round each lamp in the signs' mesh. A sight line crosses every shell wider than its distance from the centre, so the sum is brightest on the lamp and falls off with no billboard that must face the camera. Each shell takes one colour from a 4 x 4 atlas block, one ASTC block, so the colour stays exact. The blocks are the top-left blocks of the first ten cells, which should sit in the dark border round the signs. I still need to check that they don't clip sign pixels.

Ten shells run from just outside the rim, kLampRadius × 1.04, out to 3.9 units. Each adds the step in (1 − t)^2.5 between its level and the next, so the outer steps are small. kLampRadius moves to the shared header at 0.9 so the mesh writer and this file agree. The atlas has to write the same patches. A test should find the lamp pixel through body-toggled frames. It should check that green there rises well above the flat body's 77, and that 2 px rings get darker outward, each step less than a third of the core brightness.